Converting images into JPEGs is not robust enough around the files it touches. A source that is a FIFO or a device can hang or never finish the read. An existing JPEG is emptied and rewritten in place, so an interruption leaves a truncated or missing file where a good one was. A link inside the output tree can send files outside it. A source that changes while it is converted goes unnoticed. Outputs should appear only when complete, the tree should stay contained, odd sources should fail at once, and changed sources should be detectable.

Today `readWholeFile` opens any path with `O_RDONLY`, refuses only a folder after `fstat`, and then reads until end of file. It treats the size as a hint and grows the buffer past it. That is why `/proc/self/status` reads with content. It is also why a FIFO with no writer blocks in `open` forever and why a link to `/dev/zero` never ends. `writeWholeFile` creates or truncates the name itself, refuses a regular file with no write bit, writes the pieces, and removes the partial file on `EWriteError`. So whatever was at the name is gone before the new bytes are safe. `Durability::Synced` adds an fsync per file, which is the only flush there is. The conversion run also carries its own `fileKey` based on `stat`, and folder-walking helpers like `foldersDownTo`. Those belong with the file code.

For reading, I want a snapshot rather than a stream. I'll open without blocking on special files, check `S_ISREG` before reading anything, and fail with EFOpenError carrying "Not a regular file". Then I read at most the size seen at open: a file that grows is read as it was, and one that shrinks just ends early. The snapshot also records a `FileIdentity` taken at open: device, inode, size and mtime with nanoseconds. Later, comparing `identityOf` against it shows whether the source was replaced, appended to or touched. `sameFile` compares only device and inode, for when I only care which file it is. One consequence is that `/proc` files now read as empty, since they claim size 0. The old test that expected content has to become one that expects nothing.

For writing, truncating in place cannot be made safe. So a `ReplacingFile` writes into a new temporary beside the name, created relative to an open folder descriptor and never through a link, and `commit` renames it over the name. Until the commit, the old file is untouched. If the object is destroyed without a commit, the temporary is removed. The temporary is named `.kelvor-*.part` so a folder scan won't pick it up. A process that must end at once gets `removeOpenTemporaries`, which needs a registry of the open temporaries. The refusals the old writer had, a folder or a read-only file at the name, must survive, and I'm adding FIFOs, devices and sockets and a folder that takes no new file. Each is an EFCreateError naming the path, checked in a fixed order. A replaced file probably has to keep the permissions of the one it replaces; the write test sets 0640 on the old file, which suggests it checks that.

Instead of fsyncing every file, `commit` returns the new identity plus a descriptor, so the caller can call `flushFileSystem` once for the whole file system when it is done. That covers files and folder entries, including the renames, which a per-file fsync does not. `Durability` goes away. `removeFile` returns an errno so callers can report why a removal failed; `deleteFile` stays as the yes/no form.

For containment, `openOutputFolder` opens the root following links, since the root is the user's choice, and never creates it. It then descends and creates subfolders without following links. `MissingFolders::Report` creates nothing, and a subfolder that is missing is not an error, because it would simply be made. `entryKey` keys a folder entry by its folder's device and inode plus the name, so different spellings of a path collide. A path whose folder cannot be examined falls back to its lexical full path. `DirHandle` wraps `closedir`.

The conversion run then moves to an output writer and output-name module built on these pieces. Every caller of `Durability` or of the old key helpers needs updating. The tests should pin down several behaviours: FIFOs, links to devices and `/dev/null` are refused with that exact message; the snapshot's identity equals `identityOf` right after the read and differs after an append, a rename-replace or a touch; a write leaves no other name in the folder; and an uncommitted write leaves the old file intact.